A user's menus are enabled according to the rights they held when they logged in. If an administrator withdraws one of those rights at another desk, or deletes the user there, the menus on this desk still offer the item, and clicking it opens the window anyway. A click should instead check the rights as they stand in the database right now. If the right is gone, nothing should open, the user should get a message saying why, and the menus should update to match.

Today frmMain::Click looks the item up in m_handlers and runs the handler straight away. The only gate is the enabled state that EnableDisableMenus computed earlier, from rights read at log-in. So "Kooien Lijst" under mnuRoomsequence, which needs the PRICES right, still opens for Anna after her right is removed elsewhere, and also after Anna herself is deleted. I'll add a check before the handler runs, in a private stillAllowed method. It returns true early when there is no user, when the user is an admin, in one-user mode, for items not in MainMenus::Items(), and for items marked always. Otherwise it re-reads the held rights with WriteRight::Held, reruns EnableDisableMenus, and reads the item's enabled state from m_states. This reuses the same rule the menus already follow instead of adding a second per-item rights table that could drift out of step. If the item is now disabled, it shows a Msg::Box naming the caption with the ampersand stripped, and returns false. The menus are already refreshed at that point, so they follow the new rights.

Other tests that click menus as a non-admin now need real rights. The web sync test probably needs Anna logged in with WEBRESERVATIONS granted.

The new test is data-driven, with one row for a withdrawn right and one for a deleted user. Both rows make the change through a second connection, then click, and pin down four things: no window opens, frmCageSequence is not among the opened windows, exactly that one message is shown, and the menu ends up disabled. At the end the test resets gUser.